When a calibration run fails at the init or at sending the screen size, the operator can be told the device is unplugged even though it only refused or did not answer. The unplugged message should appear only when the device is actually gone. A refused or unanswered screen size should show its own failure text, so the operator is not sent to check the cable.

The worker's end of run currently shows the unplugged text whenever the device is absent or not communicating. A refusal or a silent device can leave the communicating flag at zero, so the cable message appears for faults that have nothing to do with the cable. A failed screen size also shows no text of its own, so the run can look finished. I am changing the worker to say unplugged only when the device is absent or the outcome is DeviceGone, and to show kScreenSizeFailed when the screen size is not kept. The fault-row test in this file still asserts the old behaviour: at position 317 it expects kUnplugged for every fault except NoReply.

I am replacing that check with an exact one. At position 1 (the init) and at 317 (the screen size), the unplugged text must be present exactly when the fault is Unplug. I print the shown text on failure so a mismatch is easy to read. At 317, any fault other than Unplug must also show kScreenSizeFailed. I am not asserting the screen-size text for an unplug, because the cable message is what matters there. The CLI, worker and mode-switcher tests are changing alongside to match.